When an .xls workbook's formulas call add-in functions, such as the Analysis ToolPak's ISODD or YEARFRAC, the reader drops those names. The file facts should report each add-in function the workbook lists, in file order, so a review can see which add-ins the workbook depends on.

Today readWorkbookStream gathers the SUPBOOK records into g.supBooks. Each one carries a kind and its EXTERNNAME records. The function then fills book.links through linksOf, and nothing carries the add-in SUPBOOK's function names into the model. The names are already parsed; they just never reach model::Book. I'll add a small helper, next to linksOf, that walks g.supBooks, picks the ones whose kind is SupBookKind::AddIn, and collects their names in file order. Book gets a QStringList field for them. I keep this separate from links because an add-in SUPBOOK is not a link to another file, and putting it in links would probably skew the external link count. A workbook with no add-in SUPBOOK simply gets an empty list.

On the facts side, addLinks pushes one "addin" finding per function. A test should check that externalFunctionExample.xls gives ISODD, ISEVEN, YEARFRAC in that order, and that SimpleMacro.xls gives an empty list.